A small text model can make the loader allocate close to a gigabyte. The present cap counts only vertex records, so a file that repeats a long fan across many frames gets past it and then expands into millions of triangle corners. Loading should refuse such a model quickly, with a clear "Text model too large." message before the usual read error. Models within the bounds should still load.

Today ReadDddTextBytes adds up one marker per group and one record per reference, multiplies that by the frame count, and rejects the model once the product passes kDddTextMaxRecords. That product does not track what is actually built. A fan of n references becomes n − 2 triangles, which is 3(n − 2) corners, and every frame gets them all. One group of a few thousand references over a thousand one-vertex frames stays small in records but grows to millions of corners. The multiplication can also overflow on absurd inputs. I will count corners per frame next to records, skipping groups with fewer than three references, and compare each count against its bound divided by frames rather than multiplying. I will guard frames > 0. A refused model logs "Text model too large." so the cause is visible, and then fails the usual way. The header lowers the record bound and adds a corner bound, and its comment should describe both.

After packing, each frame's built records are no longer needed, so I will clear them to hold down resident memory. I still need to check that nothing reads built later. Tests should confirm that the amplifier file is refused quickly with the exact log text, and that nothing ends up in a slot. They should also pin the boundary: 1026 references over 341 frames loads, 342 frames does not. Groups too short to form a triangle must still be capped by the record bound.